The text helpers header and the settings-related names (the ProgramSettings class, the section keys, the flag parser) are loose in the app namespace and a shared definitions folder. Give them their own homes so ownership is clear and name clashes are avoided. Keep behaviour exactly as it is.

Right now MachineSettings includes "definitions/Text.h" and refers to section::kSettings and ParseFlag unqualified, as if they lived in qm::app. The rest of the app does the same: ScanScheduler and Application use plain ProgramSettings and section::kOptions. I'm moving the settings vocabulary into a settings namespace and the text utilities into a text folder. That is cleaner than putting using-declarations in every file, which would keep the old names alive. A namespace alias would hide where the names come from. So every caller spells out settings:: explicitly.

In WriteMachineSetting only names change. The "IgnorePermissionDeniedError" read still defaults to "0" and is still parsed with false as the fallback, and Ignore still writes "1". The include becomes "text/Text.h". The same renaming has to reach ScanScheduler, Application and the tray tests. Existing tests should keep passing untouched apart from the qualification, which confirms nothing about the stored keys changed.